The test that checks swash imperfection boxes clamp to ±1 is weaker than it looks. After pressing Defaults, it only confirms that elevator-to-aileron and negative-collective-to-elevator go back to zero. The other four rows could keep stale values and the test would still pass. The test should confirm that every swash row resets to zero on Defaults, and it should check the clamped values as one ordered set. A failure should then show every row at once.

Right now SwashBoxesClampToPlusMinusOne fills the six boxes, sets negCollToAileron to 0.9, and confirms the form. It then compares each field against an expected array in a loop, using SwashRows[i].label as the failure message. After PressSwashDefaults it checks just s.elevToAileron and s.negCollToElev. That leaves aileronToElev, posCollToAileron, negCollToAileron and posCollToElev unchecked after the reset. negCollToAileron matters least here, since confirm already turns the hand-set 0.9 into 0.0, so a Defaults handler that skipped it would go unnoticed even with a full check. I want the same full check after both steps, so I'll write a small lambda that reads all six fields into a std::vector<float> in the dialog's row order. I'll compare it once to {1, -1, 0.25, 0, -0.5, 1} after confirm, and once to a vector of SwashRowCount zeros after Defaults.

Comparing whole vectors makes gtest print both sequences on a mismatch. That replaces the per-row labels with the full picture, which I think is fine for six entries. The order comment now describes the lambda, so it moves above the test. Exact float equality is fine because these are clamped or literal values, not the result of arithmetic. The 0.0f for negCollToAileron depends on whatever clamping or fallback turns the texts entry into zero, and I'm keeping that expectation as it is. The check that box 1 reads "0.00" stays. The file probably needs <vector> included, if it doesn't already pull it in.